The help for the option that saves the run's settings and for --record does not say everything either file refuses, or how it is written. A user whose run is refused over one of these paths cannot tell why from the help. Both entries should list every refusal, say when it happens, and describe how the file is written on Linux.

Today the settings-file entry in kOptions, the one that fills o.saveSettings, lists three refusals: an image path over 127 characters, an image path with white space in it, and a file that is one of the run's images or a --drive card file. Beyond what the record holds, the --record entry says only that a record which cannot be written ends the run with exit status 4 before the card is written, and stops --watch. Neither entry mentions symbolic links, files that are not regular files, or the two files clashing with each other. Neither says how the file comes into being. I am bringing both entries in line with the rules the tool is meant to apply. The settings file is refused if it is the --record file, a symbolic link (never followed) or anything but a regular file. On Linux it is written whole under another name, renamed over the old one, and a new one is made mode 0644 at most. The record is refused before any card is touched if it is a symbolic link, not a regular file, or one of the run's images, card files or settings files, and a new one is made mode 0644 at most on Linux.

The parser lambdas stay as they are: each stores the path and rejects an empty name with "needs a file name". The checks and the writing live elsewhere, so I still need to read that code and confirm each sentence holds. In particular I need to confirm that the record refusal really happens before any card is opened, and that the rename-over and mode cap apply only on Linux. A test should pin down each documented refusal for both options: a symlink, a directory, and each file naming the other or an image. It should also check that a refused --record touches no card.